Controls placed inside a bordered container such as a picture box sit too far up and left: their twips positions are counted from the container's outer edge, not from inside its border. Positions should be counted from the client area, as the layout intends, so bordered panels show their contents whole and aligned.

Today setTwipsRect stores the twips rect in the vpTwips property and calls setGeometry with twipsToPx of it, so the widget lands at that offset from the parent's outer corner. A parent drawn as a QFrame with a Box border is painted beneath its children, so children placed at its outer corner cover the border. The fix is to offset by the parent's contentsRect().topLeft() when the parent is a QFrame, and by nothing otherwise. The stored twips stay untouched, so twipsRect still reads back exactly what the program set.

Applying the offset once at placement is not enough, because Picture::setBorder can change the frame after its children are placed. So I need a helper that walks the direct children that carry vpTwips and places each again, and setBorder must call it. The header comment should also say positions are relative to the client area. A test should show that a child at twips (0,0) in a bordered Picture sits at the contents origin, and that it moves back when the border is turned off.